The memory table can only be read through its visible rows, so anything that needs a copy of a whole table has to move the cursor or switch the filter off. Rows the filter hides, such as rows marked deleted, get left out. Code that keeps a copy of the module's tables as last read needs to read every row and field in table order, hidden ones included. That read must not disturb the current row or the filter.

Today TMemTable exposes RowValue, RowBookmark and RowOfBookmark, all indexed through m_View, which holds only the rows the filter lets through. The bulk loops that need every row switch the filter off and restore the current row afterwards. That is heavy for a plain read-only copy, such as the copies the main module takes after a successful read. Since m_Rows already holds every row in table order with a stable id, I can return those ids and look values up by bookmark straight from m_Rows. The filter, the cursor and the dataset state stay untouched.

BookmarkValue should return an invalid QVariant for bookmark 0, for a field index below zero or at or past FieldCount(), and for a bookmark whose row is gone. The lookup is linear, which is fine for copying. A test should hide a row with the filter and check that AllBookmarks still has all three rows, in order. It should read the hidden row's value, confirm that the current row and Filtered() are unchanged, and check the invalid cases: a deleted row, a field index out of range, and a zero bookmark.